The GUI test helpers drive dialog buttons and checkboxes by calling `click()` or `setChecked()` on the widget directly. This skips how a user actually interacts with a control, so a test can pass even when a real click would fail or behave differently. Tests should operate these controls the way a user does.

Right now the NewGroup script clicks the answer radio button programmatically and forces `writesSingle` with `setChecked`. NewBatch toggles the `batch` checkbox through `click()`. `setChecked` fires `toggled`, but not the `clicked` path a user triggers, so any slot wired to `clicked` never runs. Neither call checks whether the control is visible. I want every such interaction to go through one user-level helper, `ClickButton`, so that these shortcuts stop hiding wiring bugs.

A checkbox has no "set to this state" gesture. For `writesSingle` I compare `isChecked()` with the wanted value and click only when they differ. That keeps the outcome the same as before whatever the default is. The same swap has to happen in the other test files that call `click()` directly on push buttons, radio buttons and the batch checkbox. The step-edit arrows also move from `QToolButton::click()` to `ClickArrow` on the edit. The existing assertions, such as the base conversion results and the request count after leaving batch mode, should still hold once real clicks drive them.